The highlight rules dialog writes its rules straight into the settings when OK is pressed: it stores them and then writes the Highlight keys into the INI file's current set itself. Saving should instead go through the main engine, which already keeps the other settings. Then only one place changes and persists settings, and the window's copy cannot drift from what is saved.

Today CHighlightRulesDlg::accept() checks every row and, if all are good, calls CHighlightRules::Store on the settings and then SaveKeys(). SaveKeys loops over Highlight1..kHighlightKeyCount and calls WriteProfileString into the current set. The opener in CMainWindow::EditHighlightRules only restyles the traffic model afterwards. So a dialog is changing CComSetting and the INI file behind the engine's back. That is the same pattern the view toggles and the statistics band are moving away from, now that they call engine SetViewOption.

I'll make the dialog purely an editor. On OK it keeps the checked rules in a member, accepted_, and exposes them through a Rules() accessor. The main window then passes them to engine_->SetHighlightRules and restyles. I could have handed the dialog the engine, but it still needs settings_ to load the rows, and keeping the dialog free of the engine keeps it testable on its own. SaveKeys goes away completely. I still need to check that SetHighlightRules both stores and writes the keys as before. Tests should pin down three things: a bad row keeps the dialog open and leaves Rules() empty, accepted rules come back in row order with empty rows dropped, and after OK the settings set holds the new keys only through the engine.